Scenario parsing reports problems through a general-purpose failure hook on the field reader. Key-level errors should be recorded by the reader itself, with the reader's full path, and only the first should be kept. Checks that look at a field's value (a member's answer, a voice message's file name, the update mode) should say exactly which entry is wrong, so a bad scenario is quick to fix.

Today `fail_key` builds "." + key + " " + what and passes it to `fail`, which presumably adds `path_` and records the message. The value checks in `parse_scenario` call `fail` on child readers, `mr`, `vr` and `ur`, with hand-written suffixes. I want the reader to handle only its own key errors, so I move the logic into `fail_key`. It writes `path_ + "." + key + " " + what` into `*error_`, but only while that is still empty, so the first key error wins. I still need to check whether anything else calls `fail` before I drop or narrow it.

The three value checks then write `*error` directly. For members and voice messages the path prefix comes from `r.child("members", i)` and `r.child("voice_messages", i)`, so the index is still in the message. For update mode the prefix "scenario.update.mode" is written out in full, and I should confirm it matches what `ur`'s path would have produced. The voice file check stays gated on `vr.ok()`. Unlike `fail_key`, these assignments overwrite any earlier message, so I need to check whether an error can already be set at those points. A test should give a bad answer, a file containing '/' or not ending in ".silk", and an unknown mode, and pin each exact message with its index. It should also pin that, with two key errors, the first is reported.